The rating-in-tenths formatter ("2.3" for 23) is currently written out separately in several places: the generator, the hint panel, the puzzle analysis window and the batch rating output. Each copy can drift from the others. Every place that shows a rating should use one shared formatter.

Right now the generator header declares its own RatingText, and the hint header and the analysis header each declare another. Each has the same body: rating / 10, a dot, then rating % 10. The batch rating code has a fourth copy under the name Figure. They are identical, so nothing is broken yet. But three declarations with one signature, two of them in namespace rules, are fragile, and any change to the format would have to be made four times. step_text already holds DescribeStep and is already included by the hint code, so I'll give RatingText a single home there. The headers that dropped their own declaration will include step_text.h instead.

Callers in the generator code and its tests will call rules::RatingText, and Figure goes away. The output has to stay the same. The existing test values should keep holding: 23 gives "2.3", and 100 gives "10.0", which shows the integer part is not cut to one digit. Negative ratings are probably impossible, so I am not handling them.